A branch's prune link can currently point at the branch itself, or at an object above it such as a null or a hydra that copies it. The branch then evaluates itself again from inside its own evaluation and never finishes. Two branches that prune each other run into the same loop. Such self-referencing links should simply prune nothing, so the branch gives the same shape, in the same number of evaluations, as with no link. Branches that prune each other should still end with finite geometry. An ordinary prune object standing beside the branch must keep cutting it.

Pruning works by casting rays from the branch at whatever object sits in the prune link (parameter 1120). To cast a ray the target has to have current geometry, so the target gets evaluated. That is fine for a wall or any object unrelated to the branch. It goes wrong when the target contains the branch. If the link names the branch, or a null, a hydra, or a hydra two levels above it, then evaluating the target means evaluating the branch again, which casts the ray again, and so on without end.

The cleanest rule is that a link leading back to the branch counts as no link. Nothing above the branch can sensibly prune it, because the branch's own sweep is part of that object. I prefer this to a recursion depth limit or a guard that gives up part way. Either of those would return some half-made shape that depends on the limit. This rule gives exactly the no-link result and costs nothing. The ancestor check has to walk all the way up, not just to the direct parent, because the row with the hydra two levels up goes through a null in between. Both hydra modes, merging its copies and placing them, must behave the same.

Mutual pruning cannot be caught by an ancestor walk, because A and B are siblings. When A casts at B, B's state gets made, and B casts back at A. That cycle has to end where a state that is already being made is met a second time. Probably the simplest way is to mark a branch while its state is being built and treat a ray cast at a marked branch as hitting nothing. The result must be finite on both sides, and the evaluation count must stay small. I'll bound it at 8 in the test rather than pin an exact number, since the order the host evaluates the two in may vary.

The tropism target has the same shape of problem: a target that is the bent spline, the tropism itself, or the branch above. Its test expects the target to be read for matrices and spline points without evaluating it again. That handling should be consistent with this one, and I still need to check how the tropism reads its target.

For tests, the first one builds each case twice, once without the link and once with it. It collects every polygon point the whole hierarchy shows, including caches and children. This matters because a generator above the branch shows the branch only through its copies. The test asserts the two point lists are equal and non-empty. It also compares CountedBranch::evaluations between the two runs, which proves that no extra evaluation slipped in through a ray cast, not just that the final shape matches. The cases are: the branch itself, a null holder, the merging hydra, the placing hydra, and a hydra two levels up. Each gets its own scoped trace.

A second test links two offset branches to each other. It requires non-empty, finite caches on both and the bounded evaluation count. A third guards against over-correcting. It puts a square wall across the straight path at y = 200, as a sibling rather than an ancestor, and links it. The highest swept point should then sit at 200 within 1e-6, so ordinary pruning still cuts. Small helpers that read a polygon's points, gather shown points recursively and take the top y keep these readable.